Running `gurnbox apply` on a large photo holds several full copies of the picture in memory at once. The caller's copy lives on through the whole effect run even after its pixels are on the GPU. The apply path should free the picture's pixels once uploaded, so big photos fit in less memory.

Today `FilterEngine::applyEffect`, `EffectDisplayLists::applyColourEffectByName`, `makeDistortionEntry`, `runDistortionOnce` and `GpuFilter::imageByFilteringImage` all take `const EffectImage&`. In `runApply`, the optional `picture` is passed down and stays alive until the command ends. So the input bitmap persists alongside the texture, the rendered frame and the read-back result. I'll switch these parameters to by-value. A caller that moves its only copy in hands ownership down to the still source, which can then release the pixels after upload. A caller that still wants its picture just copies it. `runApply` empties the optional with `std::exchange`, so nothing holds the picture.

There are edge cases around moved-from objects. Anything read from the image after the move must be read first: `pixelSize()` for the thumb size in the engine and colour paths, and `scale()` in `runDistortionOnce` before it is moved into `StillImageSource`. The mesh path in `runDistortionOnce` still passes `image` as an lvalue, which needs a look. `makeDistortionEntry`'s fallback branch moves the picture into the entry. The style path still uses `*picture`, which is unchanged. A test should check that results, scale and size match the old behaviour.